When reading a corrupt character file fails, the only thing a caller gets is an error message. Telling a truncated file from a bad signature, an oversized image or broken compression means matching English text, which breaks whenever the wording changes. The reading limits are also fixed, so an application that wants to be stricter than the defaults has no way to say so. Errors should carry a stable kind that programs can check, and opening a file or reading one from memory should accept caller-chosen limits (a `ReadLimits` argument). Messages should still name the file, the block and the offset.

Today every failure in the reader builds an `acs::Error` from a string and nothing else. `CharacterFile::checkLocator` builds "overflows 32 bits" or "lies outside the file" messages. `readTables` reports a short header or a bad signature. `BlockReader::fail`, `failAt`, `failShort`, `requireItems` and `requireEnd` all throw with only a problem description. The corrupt-file tests follow suit: each row lists message fragments such as "block has 59 left" or "65535x65535 exceeds 10000000 bytes" and checks that they appear. This is brittle for tests and useless for callers who want to react differently to, say, a file cut short and a file that is simply not a character file.

I will give `Error` a code and make every throw site choose one. The split I want is: OutOfBounds for locators past the file or overflowing 32 bits. Truncated is for a block or header too short for what it must hold, which covers `failShort`, `requireItems` and a string running past the block. The rest are TrailingBytes for `requireEnd`, BadSignature, BadValue for impossible field values and a missing string terminator, LimitExceeded, BadCompression, BadRegion, and CannotRead for a missing file. `failAt` and `fail` take the code as an explicit parameter rather than defaulting it, so no site can silently fall into a generic kind. I prefer one error type with a code over a family of subclasses. Callers keep a single catch, and the code is easy to compare in tests.

For limits, the string check currently compares against the constant `limits::MaxStringUnits`. I will give `BlockReader` a `ReadLimits` argument defaulting to `{}` and keep `m_maxStringUnits` from it. `CharacterFile::open` and `fromBytes` take limits and store them in `m_limits`, so the setting belongs to one file rather than being global. The image-size and character-size checks must read `maxImageBytes` from the same place. Those sites, and every place a `BlockReader` is constructed, still need a look to make sure the limits are actually passed down rather than left at the default.

In the tests, each corrupt row becomes a code plus the block the message names. I check that the message starts with "corrupt.acs: " followed by that block and still mentions an offset, so the human-readable part stays pinned without tying it to exact wording. "Header cut short" should give Truncated with "header". A locator past the file should give OutOfBounds. A zero frame count or transition type 3 should give BadValue. A string of 0x1000001 units should give LimitExceeded, while 0x10000 units should give Truncated because it runs past the block first. The missing-file test checks CannotRead.

A new caller-limits test reads the sample character once with the defaults to prove it is valid, then again with tighter limits, expecting LimitExceeded. With `maxStringUnits` of 12, the balloon's 13-unit font face should be rejected in character info. With `maxImageBytes` one below 24 × 16, the character canvas check should fail in character info. For image 0, the character must shrink to 8 × 8 so the canvas passes a limit of 100 while the 24 × 16 image does not. `ErrorCode` and `ReadLimits` need metatype declarations to serve as data columns.

Finally, the truncation sweep currently accepts any `acs::Error`. I will tighten it so every prefix fails with either Truncated or OutOfBounds. A cut file should never be reported as a bad value or bad compression, because the reader should notice the missing bytes first.